Today the live link reaches straight into the main window and its no-device page, so it cannot be tested or reused apart from the window. A job that waits on a prompt or sends many frames can tell when the pedal was swapped, but not when a frame failed to arrive, so it carries on as if all went well. A pedal that never answers leaves "Device Connected." on screen for ever, and a pedal the user is not allowed to open gives no explanation. I want the link kept separate from the window, interrupted jobs caught, and the user told clearly about a silent or unopenable pedal.

Right now the link's header forward-declares MainContentComponent, and startLiveLink takes the hub itself as the callback context. The matching path casts that context back to the hub and, through showOnNoDevicePage, writes the device name, the firmware button's visibility and the status text onto hub->noDevice. Long jobs check linkedPedalCount, which only counts pedals taken, so that they can tell the pedal they started with from a newer one that may even have the same device reference. When sendLiveFrame fails, it prints "error" and nothing else.

I want the link to depend on a small interface it calls, with the window implementing it. The link should only find and follow the pedal: match it, report update mode, hand over input reports, report an inaccessible pedal, and report removal. Deciding what each of these means for the pages belongs to the window. The context pointer becomes that interface, and deliverReport passes reports through it. I could keep the count and add a separate failure flag, but then callers would have to compare two things. A single generation counter is simpler. It moves on when the link changes hands, when stopLiveLink runs, and when a frame fails. A session object captures the device and the generation at the start. It is intact only if the device is non-null, still equals deviceRef, and the generation has not moved. That covers reuse of the same reference, a failed send during a run of frames, and a session begun with no pedal at all. The matching callback probably also has to advance the generation when it takes a new pedal. I need to confirm that where I rework it.

The window gains the behaviour the link used to fake. On pedalMatched it shows the connected device and starts an identity watch. The watch resends the identify command until identityRequestRetries runs out, then calls disconnect and shows "The pedal does not answer." with a reconnect hint. identityArrived, called by the reply decoder, stops the watch. pedalInaccessible shows its own message and the udev hint on the no-device page. The destructor must stop the identity watch as well as the link.

The kind global Device now lives with the link and starts as kindNone. Only the identity reply writes it. The reply decoder include changes to app/ReplyDecoder.h, which suggests the decoder moves up to the app layer. Every user of linkedPedalCount has to switch to a session instead, and I still need to find them all. On removal, a pedal that a newer one has already replaced must not be reported, so the newer one stays linked.

Tests should go through hidManagerFactory with a fake manager. They should pin that a failed setReport ends an open session, and that a new pedal with the same reference ends it too. A session taken with no pedal should never be intact. The listener should receive matched, update-mode and inaccessible notices as expected. A silent pedal should get the retries and then the "does not answer" message.